Several device-tab test files each carry their own copy of a recursive helper. The helper finds the combo box or list box that a label with given text is attached to. The copies are identical apart from the control type. I want one shared way to do this lookup in the common UI test support, so the tests stop duplicating it and can look up any labelled control type.

Right now the JACK device tab test defines listLabelled, and the fake device tab test defines both comboLabelled and listLabelled. Each one walks the children of a root component recursively, checks for a juce::Label whose text matches exactly, and dynamic_casts that label's attached component to a fixed type. Otherwise it recurses and returns the first match or null. The only real difference between them is the target type. I'll replace them with a single template over T and put it in the shared test header, in namespace zq::test next to EngineWithWindowTest, so every UI test can reach it.

The behaviour stays as it is. It does a depth-first search and returns the first label whose text matches and whose attached component really is a T. A matching label attached to some other type is skipped and the search carries on. Text must match exactly, including the trailing colon in strings like "Sample rate:". Callers that use the result without checking it, like the isEnabled() call, still depend on the control being present. The call sites change to attachedToLabel<juce::ComboBox> or attachedToLabel<juce::ListBox>. The existing tests on sample rate and channel lists serve as the check.